Reading a large result set through the native MySQL statement path costs too much time and memory. Most of the cells in long lists are texts, and today every one of them becomes its own string while the rows are read, and then goes through a deduplication step as well. Text columns should be kept more cheaply while rows are read. Values read back from the rows must stay exactly the same, and nulls, dates and times must keep working.

Today readRows keeps one RepeatedTexts per column. For every cell it builds a QVariant through ColumnReader::value() and passes it through repeated[i].shared(...), so that repeated texts are kept once. So every text cell still gets decoded into a QString and then goes through a lookup, even though the lookup only pays off when values repeat. Instead I want SqlRows to hold text cells as raw UTF-8 bytes in one shared buffer, with an offset and length per cell, and to make the QString only in value(). ColumnReader then decides per cell: if the value is not null, its type is QString and the server type is not temporal, it hands over buffer.data() and length. Otherwise it appends value() as before. Once nothing here uses RepeatedTexts, I drop its include. Other callers of it still need a look.

Temporal columns may report QString and still need conversion, so the isTemporal check matters. Nulls must stay a null QVariant. In the truncated case, readWhole runs before appendTo, so the full bytes get copied. A test should check that empty texts, non-ASCII UTF-8, nulls, dates and truncated long texts all come back from value(row, column) unchanged.